The emulator setup page has three rough edges. Its caption reads "Lauches Selected Game:", which is a typo. Its emulator list reacts to the current row moving, not to an entry actually being picked, so it can behave differently from the other pages' lists. And adding a ROM folder that is already listed adds it a second time. That folder then gets searched twice, and every game in it shows up twice. The caption should be spelled correctly, picking an emulator should work the way list picks work everywhere else in the frontend, and a folder that is already listed should not be added again.

Today `connectLayout` wires `m_list9`'s `currentRowChanged` straight to `chooseEmulator()`. That function takes no argument and fetches the name itself through `selectedEmulator()`. The row signal fires whenever the cursor moves, and probably with a row of -1 when the list empties. It does not fire only on what the user would call a pick. Other pages are being moved off their own row-changed or selection-changed handling onto one shared helper, `EntryPicks::onPicked`, which hands the picked item to a callback. I want this page on the same footing, so every list decides "picked" by one rule.

Given that, I change `chooseEmulator` to take the emulator name as a `const QString &` and pass `item->text()` from the callback. This is better than keeping the signal connection and reading the selection back inside, because the handler then works on exactly the entry that was picked. The existing `isEmpty` guard stays, so an empty name still yields an empty note. The header declaration has to change with it. I also need to check whether `selectedEmulator()` still has other callers, such as the save path, before deciding whether it stays.

The duplicate folder problem is in `addDir`. It takes `m_folderChooser->selectedFolder()`, rejects only an empty string, then adds the folder to `m_list11` and calls `appendRomDir`. Nothing compares the new folder with what is already listed. I add a const helper, `isListedRomDir`, and return early when it matches, before touching either the list or the stored record. The comparison has to ignore spelling differences that name the same folder. So I run both sides through `QDir::fromNativeSeparators` and `QDir::cleanPath`, which make backslashes and slashes agree and drop a trailing separator or `.` segments. Case is compared insensitively on Windows and sensitively elsewhere, matching how those file systems treat names. I read the existing entries through `listEntries(m_list11)`, so the check sees exactly what the page shows. Symlinked or relative spellings of one folder would still slip through. Resolving them would need the file system, and I leave that alone.

The caption fix is just the string in `m_label28`.

A test should pin several things down. Adding the same folder twice leaves one list entry and one stored record. A folder given once with backslashes and once with forward slashes, or once with a trailing separator, counts as already listed. On Windows, a folder differing only in case is also rejected. On the emulator side, picking an entry in `m_list9` should update the note for that emulator under the current type. Filling the list through `setSortedEntries` should not trigger a pick by itself, which is worth confirming against how that helper fills the list.